The drivetrain description goes by two names across the code. The type is DrivetrainSpec and the bike's accessor is bike_drivetrain_spec, but every parameter and local holding one is simply called spec. In the test helper, the builder method is also called spec(). At call sites that gets vague quickly, because the bike carries other tuning data and "spec" says nothing about which one. I want variables, parameters and the test helper's builder for this type to be called drive throughout, so readers can tell at a glance what is being passed. Behaviour must not change at all.

Right now the drivetrain functions take a const DrivetrainSpec& named spec. That covers engine_torque, drive_reduction, valid_gear, auto_shift_gear, manual_shift and drivetrain_step. apply_controls in the control code does the same, and engine_and_brakes and ride_apply_controls in the ride code build a local spec from bike_drivetrain_spec. The tests have a Curves fixture whose spec() method fills a DrivetrainSpec from its closed and full torque arrays, and each test calls c.spec(). The word is generic. Next to BikeTuning and AssistSettings it doesn't say which spec is meant, so I'm settling on drive as the name for any value of this type.

This is a pure rename. I'm leaving the type name and bike_drivetrain_spec as they are, since the aim is to name the values. Renaming the type would touch far more code than is needed for that. In the headers I'll rename the parameters in both the declarations and the definitions so they agree, even though C++ doesn't require it. Inside the bodies, every field access becomes drive.closed_torque, drive.full_torque, drive.gear_ratios, drive.primary_ratio, drive.final_ratio, drive.shift_down_rpm, drive.shift_up_rpm and drive.auto_clutch_rpm. The one thing to watch is shadowing. engine_and_brakes already has a local Drivetrain& d, and the new name drive has to avoid any existing local or member called drive in those scopes. I'll still look over the rest of drivetrain_step's body, which I'm renaming as well, to confirm no such clash exists.

In the test file, Curves::spec() becomes drive(). Every test that builds a DrivetrainSpec s switches to c.drive(): the torque-curve test, the idle-settle test, the clutch-slip test, the shifting test and the controls-input test. The clutch-lever test around line 117 doesn't call it as far as the visible part shows, but I'll check it compiles either way. Other callers of these functions elsewhere pass arguments by position, so parameter names don't affect them. Any remaining uses of Curves::spec() would break the build, though, so I'll grep for them.

No new test is needed. The existing tests already fix the numbers that matter, such as 2.0 torque at a stopped engine and 0.5 at 1250 rpm closed, plus the gear and clutch behaviour. If they pass unchanged after the rename, the behaviour is confirmed to be the same.